When a game's history file passes every check at the opening but turns out to be damaged on the first week's write (for instance the texts' index disagrees with its table), the player is only told that recording has stopped for this game, and nothing can be done about it. When the opening finds a damaged file, it offers to start the history afresh and keeps the damaged file aside. The same offer should be made when a write is the first to find the damage. Otherwise a game that opened cleanly loses its record for good, and the player has no way to recover.

At present `HistorySession::Listen` installs a failure handler on the recorder that always shows the same warning: the write failed, here is why, and this game's record stops here. It does not matter why the write failed. So a file that the opening accepted but the first week's write finds damaged ends the same way as a full disk. The store test for this case shows that `WriteProblem()` reports `HistoryProblem::Damaged` after such a write, and that `HistoryStore::StartAfresh` can then start over on the same path. The session just never asks.

My plan is to move the handler into a `WriteFailed` method. When the store reports Damaged, it asks a yes/no question: the write failed, this is the reason, should the record start anew, with "no" meaning recording stops here. On yes it starts afresh. For any other problem it keeps today's warning. I do not want to ask while the session is closing, because the slot is about to be saved and a modal question there would get in the way. A `closing_` flag set around `Close()` handles that. I could have retried the write or repaired the file in place, but the opening already sets the precedent of a fresh start with the old file kept aside as ".old". Reusing `StartAfresh` keeps the behaviour and the kept file consistent.

The tricky part is that the handler runs inside the failing recorder's own write. I can't destroy that recorder there. Instead I detach it from the route and from `game.history`, park it in `retired_` until `Close()`, and reset only the store so its file is closed and can be moved aside. Then I call `StartAfresh` with the team name and the current week count, and call `Listen` again with the new store. If starting afresh fails, I show a warning that recording stops. `Close()` also has to release `retired_`.

The test builds a sound slot and writes one notice at week 13. It then damages the texts' index with the shared `DamageTextIndex` helper, so the store test and the UI test damage the file the same way. On continue, no modal may appear, because the opening must not see the damage. A week's notice is shown and closed so the write has something to record. Playing the week must then raise exactly the question, which the test checks by its wording: "壊れています" and "記録を新しく始めますか？". The test runs two rows, one answering はい and one answering いいえ. The ".old" file should exist only when the player answered yes.

In both rows the game must go on playing further weeks and save and quit without trouble. After a fresh start, the new history's origin week should be 14, the week after the damage was found. Its first message should be the save-and-quit prompt, which shows that recording continued after the fresh start.